When a scale comes out of a firmware update with blank tables and no tables to carry over, the user hears nothing, even if an earlier backup of that scale's programmed tables sits in the program's or vantor-cli's data folder. We want the update to find the newest such backup and tell the user it exists.

Today the header declares only saveTablesBackup, which writes a backup named from the serial number and the local date and time. Nothing reads those backups back. So when an update leaves the tables empty and TablesAfterUpdate is Nothing, frmDisplay says nothing. Backups can come from two writers, the GUI and vantor-cli, and each keeps its own data folder. So I want one backupFolders() that lists both, plus newestBackupWithTables(folders, serial). Because the names carry the date and time, sorting by file name across every folder gives the newest last, and I don't need file times.

Scanning newest-first, I skip any file that fails tablesFileError or whose tables range is blank per holdsTables. A newer backup of an already-empty scale must not hide an older useful one. Two folders holding the same file name keep whichever was found first, which is harmless.

Each caller (the GUI, the CLI flash command and the worker thread) hands ScaleUpdate a lookup through lookForOlderBackup. ScaleUpdate probably still needs that hook and blankButBackedUp, and tables_text needs the message. Tests should cover:
- newest-valid selection across two folders;
- skipping blank and malformed files;
- ignoring other serials;
- nullopt when nothing qualifies.